The shop's folder can be written by the shop's whole group, but the file code still trusts whatever stands at a name. A symbolic link, a second hard link, or another account's file placed where a cart, lock file, order, notfound.log or the card key is expected gets read, appended to or replaced as if it were the shop's own. Each of these files should be used only when it is a plain file with one name, owned by the account the programs run as. Anything else should be refused with a permission-denied error naming the file, before a byte moves. The files the staff keep by hand (bazaro.ini and the catalog) must still work through links and under any owner.

Today `OpenForReading`, `ReadIfPresent`, `AppendWhole` and `Lock` open by name and then act on what they get. Their only check after the open is `HandleStatus`, which is there to catch stale handles on shared folders. `ReplaceDurably` calls `Status(name, true, old)`, which probably follows a link, and takes its access rights from whatever that link points at. `PublishOnce` links the temporary file to its name and unlinks the temporary afterwards, so the published file has two names for a moment. None of these paths looks at file type or owner, and only `Lock` looks at the link count, and only for zero. A link, or a second name of some other file, therefore carries the shop's write or read through to that other file.

The fix rests on two things. First, every open except one read mode stops following symbolic links. That is the platform's job: it adds `kReadFollowing` beside `kRead` and reports ELOOP for a link at the name. Second, once a handle is open, I check its status: it must be a regular file, have `links == 1`, and be owned by `platform_.ProcessOwner()`. That check goes in `IsShopsOwn`. Checking through the open handle, rather than by a separate lookup beforehand, judges the very file that will be read or written. Every refusal goes through `RaiseNotShopsOwn`, which raises `kPermissionDenied` with the name in parentheses. `RaiseOpenError` turns ELOOP into that same refusal, so a link at the name gets the same message as a planted file. A dangling link matters here: with no-follow it is ELOOP, not ENOENT, so `ReadIfPresent` refuses it rather than reporting it absent.

I could have added a separate "not a link" lookup before each open, but that only moves the question back one step. A handle check plus no-follow keeps one decision per open. Readers take a `FileTrust`, and `ReadIfPresent`, the secret read and the staff reads all go through one `ReadBytes`. The secret read also demands mode exactly `kSecretAccess`. `ReplaceDurably` looks at the name itself (`Status` with follow off for shop files), refuses anything not the shop's own, and never reads its target's mode.

`Lock` needs care. A lock file another holder removed meanwhile has zero links, and the existing identity check already retries that case. So I refuse only when `held.links > 0` and the file is not the shop's own. For `PublishOnce` I try `RenameNoReplace` first, so the file has one name at every moment. On EINVAL, ENOSYS or ENOTSUP it falls back to `Link`. The temporary is then unlinked only when it was linked, or when no target was taken (`target` empty), since after a rename it no longer exists. `RemoveDurably` unlinks, ignores a missing file, and syncs the folder.

Outside this file, the platform needs `is_regular` and `owner` in `FileStatus`, `ProcessOwner`, `kReadFollowing`, `RenameNoReplace`, and a `CreateUnique` that never goes through a link. Callers reading bazaro.ini and the catalog have to move to `ReadStaffFile` or `ReadStaffFileIfPresent` with `FileTrust::kStaffFile`. The card key should probably be read with the secret read. Existing `OpenForReading` callers must now pass a trust.

The test should plant four things at a shop name: a symbolic link, a dangling link, a hard link to an order, and (when running as root) a file given to another account. It should run each one through read, read whole, open, append, replace and lock. Each call must raise `kPermissionDenied` naming the file, and the order's content must stay unchanged.